The video renderer reports only frames drawn and frames dropped, so there is no way to tell how late frames actually reach the screen. The renderer's property page should also show how many frames were presented noticeably late and their average lateness, so timing problems can be diagnosed.

Today TBaseRenderer counts rendered_ and dropped_ under renderMutex_, and exposes them through FramesRendered and FramesDropped. WaitForRenderTime already computes now - due and compares it against kLateThreshold to decide whether to drop. But when a sample is rendered, that lateness is simply thrown away. So I want WaitForRenderTime to record whether it actually reached the clock comparison and how late the sample was. I'll reset clockedRender_ at the top, so samples rendered without a clock wait don't count. ReceiveSample then accumulates these values only when the sample really renders. Doing the accounting there, after the drop decision, keeps dropped samples out of the mean.

The new state is guarded by renderMutex_, like the existing counters, so the getters can lock it and be called from any thread. The average must return 0 before the first clocked sample rather than divide by zero. Lateness can be negative for early samples, and I'll average it as it comes. The windowed renderer's info query then needs to fill these values into the page record. A test should pin down that late samples above the threshold are counted, that dropped samples are excluded, and that the average is 0 initially.